Root-disk autodetection for the serial record is only exercised through faked commands, so nothing checks it against a real partition table. Two behaviours need to be pinned with a real disk image. When the detected root disk has free space after its MBR, that disk alone holds the serial: reading it must not fall back to the other device names, and writing must put the record directly after the boot signature. When a partition starts too early and would overlap the record, the root disk must be refused and left byte-for-byte untouched.

The existing `SerialBlock` tests cover the no-fallback case and the message "root disk autodetection failed: can not read serial!". The real lookup chain is never run end to end: asking lsblk for the disk behind "/", then having partx read the partitions. A fake lsblk alone cannot tell me whether the partition check really reads the table, or whether the write offset is right on a real block device. So I want a fixture that builds a real image, attaches it to a loop device and runs the real partx.

I will derive a `RootDisk` fixture from `SerialBlock`. Its `attach` helper takes the first partition's start sector. It truncates a 4M image, writes a dos label with one type-83 partition through sfdisk, and attaches it with `losetup -f --show`. It then writes a fake lsblk into the sandbox's bin. That script answers the `-npPo` query with the loop device mounted at "/" and the `-dpPo` query with TYPE "disk". The helper symlinks /usr/bin/partx into the sandbox's sbin, and `std::filesystem` needs its include for that. Finally it clears the command hook so real commands run. Loop devices need root, so the test skips when `isRoot` is false or losetup fails. `TearDown` detaches the device before handing off to `SerialBlock::TearDown`, and only does so when a device was attached.

To show whether the fallback names are consulted, I plant a valid record on dev/sda. It is 512 zero bytes, then length 4, a zero byte and "9999". If autodetection wrongly falls through, "9999" shows up.

The first test puts the partition at sector 2048. The first scan has no record to find, so it must return -1 and print only "Found no serial string". It must not pick up "9999", because the root disk alone is authoritative. `writeSerial("1234", "")` must succeed, with stderr empty once `withoutDmiNotes` strips the DMI notes. The image's bytes from offset 510 must read 55 aa 04 00 followed by "1234": the signature is intact and the record starts at byte 512. A fresh scan then reports "Found serial string 1234 on device" followed by the loop device, and `serialInfo.sn` is "1234".

The second test puts the partition at sector 512, which I treat as overlapping the space the record needs. The write must fail with exactly "no device given and root disk autodetection failed", and the image must equal its earlier snapshot. A scan must then fall back and find "9999". That shows a rejected root disk is treated as absent, not as authoritative.

I still need to check that the production code really reads partx output and compares the first partition's start against its reserved area, and that sector 512 falls inside that area. If it does not, the second test will expose it and the detection logic needs the fix. I also need to confirm that the lsblk flag patterns my script matches are the ones the code passes. Each test returns early after `attach` when it is skipped or hit a fatal failure, so a missing loop device never turns into a spurious failure.